The access-denied notice, frmzqNETNoAccess, lives in the generic toolkit layer. It is a window that the main form's access check shows, and it belongs with the other window-level pieces such as the child-window helpers. Move it into the framework layer so the layering stays coherent. The main form and its tests should keep working unchanged.

Right now the main form's test file includes "toolkit/frmzqNETNoAccess.h" and refers to toolkit::frmzqNETNoAccess in two places. The first is the AccessCheck fixture, whose modal-show hook dynamic_casts the dialog to the notice type and reads lblUSERNAME and lblProcess. The second is the AccessDeniedNotice test, which builds the notice directly and checks its design texts. The notice is moving to the framework layer, next to ChildWindows, and its namespace becomes framework. Its header path and its qualified name both change.

The production code in frmPLKMAIN already constructs the notice from its new home, so the test has to follow. Otherwise the include fails and the dynamic_cast targets a type that no longer exists. The behaviour the tests pin down stays the same: the cast must still succeed (ASSERT_NE against nullptr), the user and process labels must carry what accessAllowed set, and the window title and label texts are unchanged. The test only needs the include and the two qualified names updated. Any other references to the old toolkit path elsewhere probably still need a look.